The seed-corpus generator only produces starting inputs for the project-file fuzzer and the XML-writer fuzzer. The importer fuzzer has no seeds, so it starts from nothing and spends a long time before it reaches the parsing code of any scene format. I want the generator to also write an importer corpus. It should include the repository's small test scenes and a minimal valid file for each format the importer target accepts, with the format byte the target expects in front. The fuzzer should then reach deep parser paths from its first run.

Right now main runs ProjectFileSeeds and XmlWriterSeeds, one under each subdirectory of the output root, and then returns. Nothing is generated for the importer fuzzer. The importer target reads the first byte of its input to pick a format and hands the rest to the matching loader. With an empty corpus, libFuzzer has to guess both that byte and a valid file header before anything interesting runs. For binary formats like GLB or 3DS it probably almost never gets past the magic checks.

The fix is a third seed group written to root / "importer". Each seed has to begin with the same format byte the target uses. I mirror the target's extension table in one place: gltf, glb, obj, stl, ply, dae, 3ds, off, in that order. Format() maps an extension to its index. That order has to match importer_target.cpp exactly, and I need to check it there, because a mismatch silently sends every seed to the wrong parser. Unknown extensions fall back to byte 0. That is harmless, and it keeps a typo from crashing the generator.

For text formats that already exist in tests/data, I reuse the real files: several .gltf scenes, an .obj with two materials, and a .dae with camera and light. They exercise more of each parser than anything I would write by hand. To find them without relying on the working directory, I pass SCI_SOURCE_DIR to ImporterSeeds. That macro has to be defined for this executable in the build files, which is the other change needed. I guard each file with fs::exists so a missing test file is skipped rather than breaking seed generation. The extension is taken from the path with the leading dot stripped.

Binary formats have no checked-in samples, so I build them byte by byte. I use little-endian helpers U32, U16 and F32, with memcpy for the float bits, and a shared TriangleFloats of nine floats forming one triangle. GLB needs the 12-byte header, a JSON chunk padded with spaces to a multiple of four, and a BIN chunk of 36 bytes. The JSON declares byteLength 36 and a VEC3 float accessor of count 3. The total length field is 12 plus the body. Binary STL is an 80-byte header, a triangle count of 1, a normal, the three vertices and a two-byte attribute. Binary PLY follows its header with the floats, a uchar count of 3 and three ints. 3DS is nested chunks whose length includes the six header bytes: a main chunk, a version chunk, an editor chunk, then an object named "tri" with its NUL, then a mesh with vertex and face lists. Each face carries the flags word after its three indices. I also add ASCII STL, ASCII PLY and OFF as plain strings, so both the text and binary paths get seeds.

I add <cstring> for memcpy and <iterator> for std::size and istreambuf_iterator.

To test this, I run the generator and load each seed through the importer target, or the importer directly without the format byte, and expect one mesh with three vertices for the hand-built files. I also check that every seed's first byte lands on the loader its name implies. A lost chunk length or a padding error in the GLB would show up as a failed import and not as a crash, so the check has to assert success rather than only the absence of failure.